Every constructor registered in the global constructor table resolves on every window's global, whatever browser is being emulated. Some constructors should exist only for certain emulated browsers. Each registered constructor needs to be able to say whether a given window's scripts see its name. Constructors that say nothing should stay visible everywhere, so that existing registrations keep working.

Today GlobalResolve converts the id to UTF-8 and looks it up with KxwJswClassInformation::FindConstructor. Any hit is treated as present. Only on a miss does it fetch the window from the global data, via KxwJswGlobalHooks::DataOf and GetWindow, and ask the interface resolver. The lookup therefore cannot depend on the window: a registered name is visible to every global.

I am giving KxwJswCtorRegistrator an optional predicate that takes the window. It defaults to null, meaning visible everywhere, so existing table entries need no edits. In GlobalResolve I move the window lookup above the constructor check. If the predicate exists and returns false, I clear ptSpec and fall into the same path as a miss. That lets the interface resolver still supply the name for that window instead of hiding it outright. I prefer this to filtering inside FindConstructor, because FindConstructor has no window.

The window can be null when the global has no data. The predicate then receives null, so each predicate has to handle that. Tests should cover three cases: a rejecting predicate makes the name unresolved on that window, a null predicate keeps it visible, and a rejected name can still come from the interface resolver. Other callers of FindConstructor probably need checking to see whether they should respect the predicate as well.